Free functions in the dv namespace mix capitalisation: some start with a capital letter (RunDownload, PathOfModel, ArchiveIndexPath, MatchReportedModel and others) while neighbours such as modelByKey and isOk do not. Give them all a lowercase first letter, with no change in behaviour, so the codebase follows one naming convention.

Once dv::RunDownload is renamed to dv::runDownload, this test's own free helper runDownload has exactly the same name as the library entry point. The helper does not call that function. It starts a QProcess with the system environment, points the command-line tool at the simulator port with a baud, model, archive folder and output file, and returns a Download holding the status, error text and written document. Sharing the name would mislead readers, and it could clash if the file ever brings dv names into scope. I could qualify every library call with dv:: instead, but the helper's name would still describe the wrong thing.

So I rename the helper to cliDownload, which says that it drives the command-line tool, and update its one caller in the data-driven test slot. Nothing else changes. The existing test should still pin the same things: the status matches the expected one, a document is written only when expected, and whatever is written also appears in the archive. I still need to check other callers across the project so the build stays green after every rename.